The device layer still carries its own text-entry path: a call that shows the dialog and holds the loader thread until it ends, plus a termination hook that releases that wait. Text entry now goes through the reworked dialog service, so the device layer should drop both to avoid two competing routes.

The device header declares tovOSReadStringUTF8_platform. It shows the text-entry dialog and blocks the loader thread, yielding, until the dialog ends. Its flags are 1 for secure entry, 2 for e-mail, 4 for URL and 8 for number pad. It returns text that stays valid until the next entry, or null on cancel. The header also declares releaseDialogs, which applicationWillTerminate calls right after storing the terminating mark, so that a loader waiting on a dialog returns.

The text-entry service now works differently. It takes a prompt, a default text and the same flag bits. Its show either refuses, or answers later on the UI thread through a callback, and the headless back end cancels by default. That leaves the device-level blocking wrapper and its release hook without a purpose. I am removing both declarations, their definitions, and the releaseDialogs call in applicationWillTerminate, rather than keeping a thin adapter.

The blocking read probably belongs with whichever module now serves the game's string prompt, but that still needs a look. Termination is the edge case. Once the release call is gone, a loader waiting for an answer must still exit, presumably by seeing the terminating mark on its next tick. I want a test that terminates while a dialog is pending and checks that the loader quits. Tests that used releaseDialogs or the old headless script need porting to the answer-script form.